The four shrinkage-path shapes (Q-shape, Garrote, Lasso, CROSR) are described in several places that each keep their own copy. The path dialog remembers the choice as a button id from 1003 to 1006, while the analysis keeps a separate code from 0 to 3 in a different order. The dialog labels, the summary and report wording, and the command-line words are all spelled out separately. A rename or a new alias can easily leave one of them out of step. I want one shared description of the shapes with one identity per shape, and the output kept exactly as it is. Two fields that appear unused, NOTELEVEL and NAMECANCEL, should also go.

Today a shape exists under two numberings. DialogMemory::SHAPEBTN is an int holding a ShapeButton value (kShapeQ 1003 through kShapeCrosr 1006). AnalysisData::SHAPECODE is an int where 0 is Q-shape, 1 is CROSR, 2 is Garrote and 3 is Lasso, and only a comment says so. The two orders do not match. setShape bridges them with a switch whose default branch silently turns anything unrecognised into CROSR. The Qt view hard-codes the labels and object names, and the option parser carries its own words. That is four copies of one small fact.

I'll put a typed PathShape and a table of names per shape (family text, dialog label, button name, option word and alias) into a new header, engine/path_shape.hpp. Both SHAPEBTN and SHAPECODE become PathShape, defaulting to kQShape, and the ShapeButton enum goes away. I could keep the enum and just add a mapping function, but that keeps two numberings alive, which is the actual cause of the problem. In the view, each radio button's id is simply the shape's integer value, so the id coming back from QButtonGroup can be cast straight to PathShape. The buttons are built from the table, which means radioGroup has to take a vector rather than an initializer list. setShape then reduces to copying the memory's shape and looking up its family text. Every comparison against 0, such as the setQWeights guard in SELECT_SHAPE, becomes a comparison with kQShape.

The output must not change. The Q family writes its family line to the summary only, followed by the QSHAPE line, and the report gets just the Q line. The other three families go through reportAndSummary. That means the family strings in the table have to match the old literals word for word, including the full stop. While I'm in AnalysisData, NOTELEVEL and NAMECANCEL look unused. I'll drop them and update the reset and setDefaultsAfterRead comments to match. The bodies of those functions probably still assign them, so that needs a look, and so does any other code that reads them.

The tests that compare against kShapeQ and friends, or against SHAPECODE 3, move to the enum values. I also want a new test that walks the whole name table and checks that every word and alias is accepted by both --shape and parsePathChoice and lands on the right shape. Near misses such as "qshape" and "garrotte" must be refused with the message "must be q, garrote, lasso or crosr". The existing check that a report line stays unchanged should keep passing as it is.